The find tests use a fixture class named FindWalk. It carries a ConversionTable with five quantities and a FindPosition. Two small TEST_F cases use it: one checks that unit search walks forward, reports the end and then starts again, and the other checks that quantity search skips a removed quantity. The fixture is more ceremony than these two cases need, and it splits one walk over the same table into two places. I want the fixture gone and both checks folded into one plain test that builds the table inline. The behaviour checked must stay the same, so the file reads more simply.

Right now FindWalk is a ::testing::Test subclass. Its SetUp creates the table with one category, "Mechanics". It then sets up five quantities: Number System and Constants as the special ones, then Length (meter and inch, with meter also known as metre), Area, and Speed. It allocates all five, all in the one category. The members are the table and a FindPosition. Two TEST_F bodies use it, one for the unit walk and one for skipping a removed quantity.

A whole fixture class for two tests makes the reader jump between SetUp and the test bodies, and the two cases really describe one walk over one table. So I am turning this into a single TEST named FindWalk with a name that covers both parts. The table is declared and filled at the top of the body, and FindPosition is declared just before the loop over quantities 3, 4 and 5. I keep the comment about the quantity layout, moved inside the test. The setup calls and the allocation loop stay the same, so the data the checks run on does not change.

One other option is to keep the fixture and only tidy SetUp. That keeps the indirection I want to drop. Another is two plain TESTs that each build the table, but that copies the setup twice. One test, run in order, avoids both.

The main trap is shared state. In the fixture version each TEST_F got a fresh FindPosition. Now the quantity check runs after the unit checks on the same position, and the unit part ends having already called findNextUnit for "Inch" and for blank text. So I reset the position before the allocation change; otherwise the quantity search could start from wherever the unit walk stopped. The table is not touched by the unit part, so changing allocation(4) to Speed and dropping allocationCount to 4 still gives the same situation the old second test had. The position reset is what that check needs.

With one test, a failed ASSERT_TRUE in the unit loop now also skips the quantity checks. That is fine for a test this small. The new test still pins down what the two old ones did. Searching "meter" finds quantities 3, 4 and 5 in turn, then reports the end and wraps. Exact-case "Inch" and blank text find nothing. After Area leaves the tree but stays stored, searching "area" finds nothing.